When vorlisk_view is given a history too large to hold, it dies from an uncaught exception and aborts instead of reporting the problem. It should print a short, readable error naming the program on stderr and exit with status 1.

Today main parses the options, builds the SharedState from o.mode and o.history, stores metrics, fills the history and writes the output to stdout. Nothing catches exceptions. A history size too large to allocate probably makes SharedState::create or fill_history throw bad_alloc or length_error, and that ends in std::terminate and an abort. I will turn main into a function try block rather than wrap only the creation call. That way parse_options and every later step are covered too, and the normal path keeps its indentation. The handler catches const std::exception&, prints "vorlisk_view: " followed by what() to stderr, and returns 1.

Exceptions that do not derive from std::exception still terminate, and I accept that. I will include <exception>. I think <cstring> is no longer needed in this file, but I should confirm nothing still uses it before I drop it. A test should run the program with an absurd history value and check for exit status 1, a message with the vorlisk_view prefix on stderr, and nothing written to stdout.